When a device card is for a device outside the catalogue, such as one that answers "zorv-mystery", the card's picture area shows nothing, because the device has no icon of its own among the bundled assets. The card should show the "no image" placeholder in that spot, as it already does for names that cannot be used as a path. Cards for catalogued devices should keep showing their own icon. The card's recorded image path should stay as it is. An empty picture area looks broken and gives the user nothing to recognise the device by.

Today the card works out an image path from the device name. For a catalogued name like zorv-corvel it points at asset/img/icon/zorv-corvel.png. For a name outside the catalogue, such as zorv-mystery, it still builds asset/img/icon/zorv-mystery.png. Only names that cannot be part of a path, like "../Zorv x" or an empty name, get asset/img/no_image.png. The picture label then probably loads whatever that path names from the resources. For zorv-mystery nothing is bundled, so the loaded pixmap is null and the cardPicture label stays blank.

I don't want to change how imagePath is computed. The existing card test pins it as the per-name path even for zorv-mystery, and other code may rely on that value meaning "this device's icon". The gap lies between the path and what is drawn. So the fallback belongs where the picture is loaded: try the device's own asset, and if the result is null, load the no-image asset instead. I'll put this next to fittedPicture as a small helper, assetPicture. It prefixes ":/" itself, scales into the given box the same way, and falls back to noImagePath. The card then calls it instead of loading the raw path. Other places that show asset pictures can use it later, but that needs a separate look.

The edge cases are the five kinds of name already in the test. Catalogued names, including one answered in capitals that gets lower-cased, must still draw their own icon, so the fallback must only trigger on a null pixmap. An unknown but well-formed name draws the placeholder. Names already mapped to no_image.png draw the placeholder either way. If the placeholder itself failed to load, the label would still be empty. The test guards against that by requiring a non-null pixmap in every case.

For the test, I'll add the picture-header include so the card test can build its expected picture with fittedPicture. I'll also add a column to each case saying what should stand in the picture's place. It equals imagePath for the three catalogued devices and for the two unusable names, and it is noImage for zorv-mystery. The comment on the mystery case should also say it has no picture of its own.

Each case checks that part<QLabel>("cardPicture") holds a non-null pixmap. It also checks that the image equals fittedPicture(":/" + shownPicture, QSize(100, 100)), traced with the card title so a failure names the device. Comparing images rather than just non-nullness pins that the right picture appears, not merely some picture. It also pins the 100 by 100 box the test expects the card to use, which I should confirm matches the card's real size before relying on it.